When the host stops its message pump mid-command, for example because the window is closing, the configurator does not notice. It keeps sleeping and pumping until each wait times out, retries the request, and finally shows a "communication problem" box that wrongly blames the receiver line. A stopped command should end promptly. Its result should say it was interrupted, and no error box should appear. The leaving-connection paths (user disconnect and lost line) should also tear down the same way and leave the same state, so the window never sees a half-reset configurator.

Today every wait loop in the configurator (PumpPause, AwaitReply, and the acknowledgement wait in SendListAcknowledged) calls SleepMs(1) and then host_.PumpOne(), and throws away whatever the pump reports. AwaitReply exits only on its deadline, a cleared awaited id, or a dropped connection. SendAndAwait then tries kAttempts times. If nothing answers, it shows kCommunicationProblem in a box, or only notes it when lostLineTold_ says the lost line already had a box. A host that wants to stop cannot cut any of this short, and the user is told the receiver is at fault.

I want one place that pumps once and hears the host's answer. A Pump() helper sleeps, pumps, and returns true while the host goes on. On Pumped::Stop it notes a failed outcome with the text "Interrupted.", only the first time (guarded by Interrupted()), and marks interrupted on every CommandResult in results_ so each enclosing command reports it. All the wait loops then put `&& Pump()` in their condition, and their bodies become empty. I could have checked the return at each call site, but the loops are alike enough that duplicating the stop handling would drift. SendAndAwait also stops retrying once interrupted. It skips the communication-problem box and note, because the command already says why it stopped.

The state is the real trap here. connected_, sending_ and learningPlace_ are separate flags that could disagree. awaitedId_, awaitedList_, readInto_ and ack_ are set and cleared by hand around calls, so an early return leaves them dangling, and interruptions add more early returns. I'm folding the line into one line_ of type LineState (Disconnected, Connected, Sending, Learning). IsConnected, IsSending, IsEditable, LearningPlace and LearnText all derive from it. The reply bookkeeping goes into one pending_ record. Scoped guards, Awaiting for the id and list and ReadingInto for the target configuration, clear it whatever path leaves the scope. AwaitReply then no longer takes the id; SendAndAwait sets pending_.id before each attempt.

The two ways of leaving a connection, OnConnect's disconnect branch and OnConnectionLost, repeat the same reset: drop the line, mark the read-out complete, forget the version, reset the status text, close the log, apply the common end. I'm moving that into EnterDisconnected. It also calls Disconnect when the receive thread is still running or the module is still loaded, not only when HasConnection is true, so a half-open line is still torn down. OnConnectionLost keeps setting lostLineTold_ and showing its own box with PartlySentText, and its status change still depends on !IsConnected() after the box.

Other places must follow. SendListAcknowledged has to count an ack that arrived just as the host stopped, and report an unanswered list rather than a refusal. PartlySentText has to read acknowledged lists from the send's progress and no longer from a string list. ReadReceiverInto must use the guard and the new state checks. The header loses connected_, sending_ and learningPlace_ in favour of line_, and GetHost can go. Host's PumpOne must return a value that can say Stop, and every host implementation, including test doubles, probably needs updating.

Tests should pin down several things. A host that returns Stop during AwaitReply ends SendAndAwait after that attempt with no further retries and no error box. The result is flagged interrupted with "Interrupted." noted once, even across nested waits. An ack already queued when the stop arrives still counts as taken. After a lost line or a user disconnect, IsConnected, IsSending and LearningPlace all read as idle, and the awaited id is zero once any wait returns, normally or by interruption.